The order page's grid headings and total label never say which currency the prices are in. They read plain "Price", "Extended" and "Order Total:", even when the order is in a foreign currency. The exports (text, clipboard, spreadsheets, PDF) copy the same bare labels. A customer reading a quote cannot tell USD from EUR without hunting for a separate caption.

The price headings and the total label should name the order's currency, for example "Price (EUR)", "Extended (EUR)" and "Order Total (EUR):". This should hold on screen and in every export, so both always agree.

Today the TOrderPage constructor hard-codes the headings list and builds lblOrderTotal with the fixed text "Order Total:". Separately, the export side's OrderHeadings() hands back a static list, and OrderExportContent puts the same fixed "Order Total:" into content.total. RefillOrderGrid shows the currency only through ShowCurrency(CurrencyCaption(...)), a caption beside the total. That is why the prices themselves never carry it. The page and the export content already keep their labels in two places, which is how they could drift apart.

I'll make OrderHeadings take the currency and return a fresh list, since a single static list can't vary by currency. I'll add a matching OrderTotalLabel(currency), and the page will call both through ToQt, so the screen and the exports share one source of text. The constructor has no order yet, so it starts with "USD". RefillOrderGrid is where the book's lines, and so Lines().Currency(), become known. That is where I'll reset the grid headings and lblOrderTotal's text, before ShowItems, so that every change of order or currency relabels the page. Adding the currency to the heading text probably makes the columns wider, which may be worth a look. The existing currency caption stays.

Tests that pin the literal "Order Total:", "Price" or "Extended" have to be updated to the "(USD)" forms. That covers the export-content test, the Calc and Chromium readers, the command-line export and the clipboard test. The PDF reader test should look for "TOTAL (USD):". A test should check that the headings and total in OrderExportContent equal the page's own text for the same order.